Parameterized property-flag tests currently show up in test output only under numeric indices. When one fails, you cannot tell which view type and flag property broke without counting through the case list. Each case should instead get a readable name built from its type code and property, matching how the other parameterized suites are being named.

Right now the PropertiesFlags suite is instantiated with a plain list of FlagCase values and no name generator. GoogleTest therefore labels each case by its position in the list. The failure messages and filters are opaque, and the labels shift whenever a case is inserted. Across the test suites I'm adding a name generator to each INSTANTIATE_TEST_SUITE_P, most of them using the shared lf::test::ParamName helper from param_name.h, so this file needs that include and a lambda as the fourth argument.

The property string alone is not unique. The same property name could appear under different type codes, and GoogleTest rejects duplicate names. So I prefix the name with "type" plus std::to_string of typeCode and an underscore, then sanitize the property through ParamName. That should keep names valid and distinct for cases like {105, "Breaked"} versus {103, "OnFirstPage"}. The check that matters is that the suite still instantiates with no duplicate-name error and that every case runs under its new name.